The show window does all the playing of flash movies, pictures, websites, video and music itself. Each kind of item keeps its state as loose members on the window: the media player, the video-playing flag, the flash movie and its frame count, and the flash timer. Stopping an item means the window knows every detail of every kind. I want each kind of media to be its own player that owns its state and knows how to stop itself. The window should only coordinate them. The video tests have to keep checking the same behaviour through the video player.

Today the window carries everything. `StopAny` stops and hides the flash movie, stops and hides the transition view, parks the web browser at y = -2000, clears `VideoPlaying` and hides `pnVedeo`. Outside preview it also sends "stop mid" and "close mid" through the MCI string call. The video tests lean on this directly. They read `window.mdp`, call `window.mdpNotify(window.mdp)`, replace `window.mdp->OnNotify`, and check `window.VideoPlaying` after `StopAny`.

I'm splitting the playback into one player per kind: flash, picture, website, video and music. The window builds them in a new `CreatePlayers` step and calls each one's `Stop` from `StopAny`. The `TraceLine` steps between the calls stay as they are. A player still needs things from the window: the show data, the current item index, the trace fields, item completion, Timer1's interval, the item style, error reporting, logging, the surface, the transition view, the video panel and the close button. The window gives it these through a narrow site interface, `TPlayerSite`, implemented by a private nested `Site`. I could have let players hold a raw reference to `TfrmShowSaver` and reach into its members. That would keep the coupling I'm trying to remove and make the players impossible to reason about on their own.

`Timer1->setInterval` takes an int, but a player may ask for a long interval. So `SetItemInterval` accepts a 64-bit value and clamps it to 0 through the int maximum. `PlayRes` uses it too and multiplies `ShowSeconds` in 64 bits before the cast. Destruction order needs care. The players' child widgets and the transition view's frame loop call back into the players, so the destructor deletes the direct child widgets first, and the players are destroyed after that. While I'm here I also make `lblWebsitePre` plain text so a site name can't be read as rich text.

For this test file the behaviour under test stays the same; only where the state lives changes. `mdp` and `VideoPlaying` move onto the video player. Every access goes through `window.VideoPlayer->mdp` and `window.VideoPlayer->VideoPlaying`, and the file needs the video player header. `mdpNotify` probably remains the window's entry point for the end of a video, since the tests still call `window.mdpNotify(sender)` inside their replacement `OnNotify`. I'll have to confirm the video player forwards to it. `pnVedeo` and `Timer1` stay on the window, so checks on panel geometry, palette, visibility and the timer are untouched. The flash tests likewise move to `window.FlashPlayer->FlashMovie`, `FlashFrameCount` and `timeFlash`.

The tests should keep pinning down what they already do. For each fit mode and size, the media player is named "Player_1" and displays on `pnVedeo`, with the expected panel and display rectangles. The panel is visible with the show colour, `VideoPlaying` is true, and the trace ends at "000" with an empty function name. A notification before the end leaves Timer1 stopped. At each end the next item follows, and the display rectangle is 1024x768 for the second file. After `StopAny`, `VideoPlaying` is false, the panel is hidden, and a later end of the video does not start Timer1.

One edge case worth watching is that the `OnNotify` replacement must still be honoured once the media player lives inside the video player. Otherwise the tests that count ends would hang waiting for a notification.